The command-line tool's tests are spread over three overlapping cases. Each builds its own folder, and together they re-check the same exit codes in different ways. That makes it hard to see, in one place, which command lines succeed, which are refused as bad input, and which are refused as bad usage. I want a single table of command lines grouped by the exit status each must give. Every case should run in one folder of all -1 settings files. The test should show that a successful run writes nothing to stderr and a refusal always says why. It should also pin down exactly which files the successful runs leave behind.

Today there are three tests. UsageHelpAndRefusedInputs checks that --help names every command and that check refuses a malformed file and a missing one with status 1. TakesEachCommandsOptionsAndArguments makes a fresh TempDir per case, writes d.dks from encodeSettings(factoryDefaults()), changes into it, and checks the status, whether stderr mentions "Usage:", and the folder listing. CheckAcceptsTheSettingsFilesTheEditorLoads rewrites one x.dks at several sizes of 0xff bytes and compares loadSettingsFile, check's status and check's exact stdout. The same facts are scattered, and a reader cannot see the whole exit-status contract at a glance.

I'll fold these into one test that holds a table keyed by status: 0, 1 and 2, each with a list of argument strings. All runs happen in a single TempDir. That folder holds bad.txt and four all -1 files named by their byte count: 10719, 10721, 342916 and 342917. The check lines then double as the size boundaries. 10721 and 342916 must be accepted, and 10719 and 342917 refused with 1, alongside bad.txt and the absent none.txt. For convert I can use 10721.dks as the input, since check confirms it loads. So the factory-defaults file is no longer needed.

The stderr assertion changes shape. Instead of checking for "Usage:" only on status 2, I'll assert that stderr is empty exactly when the status is 0. That covers "a refusal says why" for both 1 and 2. It also adds something new: a successful run must be silent on stderr. I need to confirm that convert and demo really print nothing there when they succeed. The specific "Incompatible Creature.txt file" message for bad.txt stays as its own check.

With one shared folder, the order of cases matters, so I'll go through the edge cases. Every successful write gets a distinct name: "-x.dks" and "-y.dks" from the two -- forms of convert, "--force" from demo after --, and "g" from demo with a trailing --force. No two successes can collide. The refused lines must write nothing. These are "convert 10721.dks -z.dks", "convert --force 10721.dks z.dks", "demo --force --force g" and "demo --force=yes g", and they have to leave no -z.dks, z.dks or extra g. The "demo --force --force g" case is the delicate one. It is listed after "demo g --force" has already made g, so the final listing can't prove the refusal left g untouched. I'll accept that, since its status of 2 is still asserted. The help text is captured while inside the folder, and the current path is restored before the final listing and before any assertion that could be the last thing to run.

Some coverage goes away, and I should say so. That means the exact "accepted settings file (…)" stdout with the layout name, the direct comparison against loadSettingsFile, the 0, 10720 and 342915 sizes, and the "check d.dks d.dks" extra-argument case. The comment will still claim that check takes what the editor's load does. That is now asserted only through status, so I'm probably relying on a separate settings-load test for the matching sizes; I'll look whether one exists. std::sort is no longer used, so the <algorithm> include can go.

In the end the test should pin down each line's exit status, empty stderr exactly on success, the incompatibility message for bad.txt, that --help names defaults, convert, check, export, diff, apply and demo, and a sorted folder listing. That listing is the four .dks inputs, bad.txt, and the four written names "--force", "-x.dks", "-y.dks" and "g", with nothing else.